Several test sources no longer match the project's code formatting. Some lines run past the column limit, continuation lines and `<<` chains are wrapped by hand in ways the formatter would not choose, and in one test the `QProcess` include sits apart from the other Qt includes. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests for the spreadsheet readers (the ODS reader's data tables, the xlsx reader's helpers and rows, and the end-to-end apply tests that run the mgi binary) have drifted from the formatter's style. Some `QTest::newRow(...)` rows put the row name and the input expression on one line that is too long, such as the "a cell repeated past the last column" and "no part content.xml" rows. Others break a short row over several lines where it would fit on one, such as "blanks of the XML run together". Long expressions like the `OdsReader` construction in the interruption test, or the `header + row(...)` sums, also run past the column limit.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. There is no logic to fix. What I want is for the formatter to produce no changes on these files, so a later real edit does not drag reformatting of nearby lines along with it.

I could rewrap each line by hand to look tidier, but I won't. Anything I shape myself that differs from the tool's choice gets undone on the next run, and that brings back exactly the noise I'm removing. So I take the formatter's output as it is, even where it looks odd. For example, "booleans", "a date", "a time" and "a duration" end up with `newRow(...) << QByteArray(` or `<< row(` on the first line and the expected string hanging on an indented `<<` continuation. In the end-to-end test the `"dated"` sheet names each go on their own continuation line. These are stable results of the tool, and hand-editing them would only be reverted. The same goes for the include block. The formatter wants `<QProcess>` sorted into the Qt group between `<QFileInfo>` and `<QTemporaryDir>`, and a blank line between `<csignal>` and the POSIX headers `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`. I take that grouping as given.

The edge I watch is that every string literal stays the same byte for byte. Several expectations are built from adjacent literals, like the error-value cell XML or the xlsx shared-strings block, and rewrapping may split them at new places. Adjacent literals still join into the same bytes, so moving a break between two literals is fine, but no break may ever land inside a literal. I also check that operator precedence is untouched. In the rewrapped `header + row(...)` expressions and the nested `with(with(with(...)))` call, only whitespace changes and no parentheses move. The `cell` helper in the xlsx test likewise keeps the same chain of `+` terms and only breaks before `inside` instead of after it.

Other files are touched too, because the same drift is in the xlsx reader test and the apply tests. It makes sense to do them together so the whole test directory is clean at once. I leave production sources alone unless the formatter flags them. That still needs a look, but nothing in this task requires it.

For verification, no new test is needed. The point is that behaviour does not change. Every existing data row should still run, with the same row names and the same expected output, and all should pass as before. The other check is that running the formatter again over these files changes nothing. That confirms the layout is now the tool's own and will stay put.